Every filename parser (Parse1x, Parse2x, ParseSerializedOutput) repeats the same opening checks: empty name, too-long name, illegal character. They don't all leave the tree in the same state afterwards. Only the too-long case is sure to empty the tree. A parse that fails on any of these checks should always return an empty tree and a failed result, and each parser should keep its own wording for the illegal-character message.

Today each parser checks three things in order: an empty name gives "Filename is empty" with FilenameEmpty, a name longer than maximumLength calls tree.clear() and SetFilenameTooLong, and, unless allowIllegal is set, FindIllegalCharacter reports a 1-based position with IllegalCharacter. The empty and illegal cases go through each parser's failWith. In ParseSerializedOutput that lambda only sets the result, so a caller can get a failure with the tree still filled. The failWith in Parse1x and Parse2x probably behaves the same, but I still need to check. Copying a tree.clear() into every branch of three parsers would keep the duplication that caused this.

I'll put the checks in one shared helper, declared beside FindIllegalCharacter. It takes the illegal-character message as a parameter, because ParseSerializedOutput says "Illegal character in filename" while the others say "Filename contains an illegal character". The helper keeps the same order and codes, clears the tree on every failure, and returns false so the caller simply returns. Parse2x's empty-delimiter check stays after it. Tests should cover each failure: an empty tree, the right code, message and position, and that illegal characters pass when allowIllegal is set.